Two member-list problems need fixing. First, the member editor accepts a password that is blanks only, or one with a leading or trailing blank. The server strips the blanks around the PASS argument, so no client could ever log in with such a password. These should be refused with a clear message. Second, a member file that has lost its "ftpmembers" count line loads as an empty list, and even an empty file does this. The next save then overwrites the backup with nothing. Such a file should be treated as damaged.

Today MemberColumnTextRefusal checks the name and home for "||" and for blanks around them. For the password, its only check is that a new member has one. A password such as " pw " passes and is stored as a hash. Because the server trims the PASS argument, a login can never match it. I want the password rules in one function of their own, so that other places that take a password can ask it directly, and MemberColumnTextRefusal will end by returning that function's verdict. An empty password stays as it is: refused for Add, and for Change it keeps the stored password. A non-empty password that trims to nothing gets "Password cannot be blanks only.". One whose trimmed length differs gets "Password cannot begin or end with a blank.". I use QString::trimmed so the blanks are the same whitespace the server drops, tabs included. "p w" must still be accepted.

In LoadMembers, an empty countText currently skips validation and leaves n at 0. A truncated file, or a hand-edited one missing the count line, therefore loads as zero members. Since a load counts as having loaded a list, the next write backs it up and overwrites the backup with an empty list. Every list this program writes includes the count line, even a list of 0 members. So I make a missing or empty count a failure, which sets the file aside as ".corrupt".

The header comments need to match. Tests should pin down that an empty file, a file with no count section, a removed count line and "ftpmembers=" with no value are all damaged. They should also cover each password message for both Add and Change, in the store and in the editor's Apply.